In the XML document-export benchmarks over the large firm, the whole streamed export and the bare fetch of the same rows are timed from their very first iteration. Whichever runs first in the program pays the cold start: caches, the database's first touch of the pages, first allocations. That skews the ratio printed between them. Both should be measured warm, each doing its work once before timing starts, so the ratio compares like with like.

Right now BM_SeriesXmlWholeExport and BM_BareFetchOfTheExportsRows each run a plain `for (auto _ : state)` loop. The first timed iteration of whichever benchmark the program reaches first also absorbs the cold costs. Those are the engine bringing in pages of centre 001, Qt and allocator warm-up, and the scratch file's first creation. So the ratio between them partly measures run order, not the export against the fetch. The list-window benchmarks had the same problem.

The shared ratio header is gaining bench::runWarm, which calls the work once untimed and then once per iteration. I'll wrap both loop bodies in it as lambdas capturing by reference. I prefer that to adding a manual warm-up call before each loop, because the warm-up and the timed body can't then drift apart. It also mirrors what the list-window file does.

The capture matters. `peak` and `rows` are assigned inside the lambda and read after it for the counters. Since the last call is timed, they still reflect a timed run. The untimed call calls resetPeak() and rewrites the export file, and each timed run resets the peak itself, so that is harmless. If the export fails during warm-up, SkipWithError gets called before the state loop. I should check that Google Benchmark then skips the loop rather than asserting. The header comment should say that each benchmark runs once untimed first.

To test it, run the two benchmarks in both orders. Their ratio should stay roughly the same either way. The file_MB, rows and peak_growth_kB counters should match what they were before.